Outline-font import handles TrueType fonts whose glyphs come from the usual glyph tables, but many OpenType fonts carry their outlines as CFF (the 'OTTO' flavour) instead. These should import too: a pixel font drawn at its design size should keep its pixels exactly, whether the import hints to the grid or measures coverage against a threshold, just as a TrueType font does. The font should also be described to the user as "an OpenType font". Without this, a large share of real fonts cannot be used, even though their shapes are the same.

The outline-font tests build fonts in memory. FontTables produces the TrueType tables for a character map, Assemble wraps a table list under a given sfnt version, and SquaresOf turns an eight-row design into square contours. The importer probably draws only glyf/loca outlines today. I still need to check what it does with an 'OTTO' font, and what OutlineFontKind calls one, before I touch the reader. Either way, I want a test that pins the wanted behaviour first.

The test needs a real, minimal CFF table. I write it by hand rather than ship a binary fixture, so the bytes stay readable and tied to the same design as the TrueType cases. The fiddly part is offsets. The top DICT holds the CharStrings offset and the Private size and offset, and those depend on where things land after the top DICT itself. I avoid circular sizing by always encoding DICT numbers with operator 29, a 4-byte integer. With two operators, the top DICT is then always 17 bytes: CharStrings (17) and Private (18). I can measure the top INDEX from a 17-byte placeholder and place everything after it. For the same reason every non-empty INDEX uses offSize 4, which matches the header's fourth byte. The string and global-subroutine INDEXes are empty, and an empty INDEX is just a zero count.

The glyph charstrings use operator 28, a 16-bit number, for every coordinate. Negative deltas are masked to 16 bits, so they come out as two's complement. Charstring coordinates are relative to the current point, and that point carries across contours. So each square starts with an rmoveto measured from the last point of the previous square, followed by rlineto for the remaining corners, and the glyph ends with endchar. CFF closes contours implicitly, so I do not repeat the starting corner. Glyph 0, .notdef, is a bare endchar. The Private DICT sets only defaultWidthX to 0. No charstring carries a width, so the advance should come from hmtx as it does for TrueType, though I should confirm the reader does not take its advance from the charstring.

The other tables come from FontTables for the one character, with glyf and loca dropped and 'CFF ' added. The whole set goes to Assemble under 0x4F54544F. If the reader still looked at glyf, this would fail loudly rather than quietly pass on leftover TrueType data.

The test runs the design 'A' at size 8, with threshold 0 and again with 50 under SCOPED_TRACE, and expects the cell picture to equal the design each time. That covers both the hinted path and the coverage path. It also checks that OutlineFontKind reports "an OpenType font" for this font. On the reader side, the CFF charstrings should probably feed the same contour pipeline that glyf outlines use. Then hinting and rasterising need no second path, and only the parsing of INDEX, DICT and Type 2 operators is new.

Edge cases to keep in mind for the reader are negative 16-bit operands, offSize 4 offsets, empty INDEXes, and contours that are never closed explicitly. For this synthetic font the subroutine operators, hint operators and curves are not reached, but the reader should still turn those into a clean error rather than bad output. The existing hostile-font run tests are probably where such a case would go next.